The single-instance channel, where a newly started process asks the running one for its pid or tells it to raise or quit, runs on Qt's local sockets and needs a dedicated event-loop thread on the serving side. I want both ends to speak the same plain line protocol over one shared socket layer. Other users' processes must get no answer, whatever the socket file's permissions allow. An overlong request must be dropped without stopping service to others. The asking side should work in standard strings rather than QByteArray, and should reject malformed pid answers.

Today `RunningInstance::Ask` opens a `QLocalSocket` and waits up to `m_timeoutMs` to connect. It writes the request plus a newline, flushes, and loops on `waitForReadyRead` until a whole line is there. Then it reads at most 64 bytes, trims them, and requires an "ok" prefix, returning whatever follows trimmed. Failures report `socket.error() + 1`, or 1 for an answer without "ok". `Find` turns the answer into a pid with `toLongLong`. The server is moving off `QLocalServer` to its own listener, serving thread and stop eventfd. So the client has to move with it. Qt maps a server name to a socket path by its own rules, and the server now unlinks `LocalSocket::PathFor(name)` itself, so the client probably has to resolve the name through the same helper to be sure it reaches that file.

I'll have `Ask` take and return `std::string`. It connects through the shared helper with the same timeout, writes the request and newline, and reads one line of at most 64 bytes. A missing answer or one not starting with "ok" sets `*error` to the helper's reason, or 1 if none was given. I then skip the spaces after "ok". That assumes `ReadLine` hands back the line without its terminator and carriage return, which still needs a look, since the old code trimmed both ends. Error numbers now come from the helper rather than Qt's enum, so callers that print or compare `error` should be checked. `Find` parses with `std::from_chars` and must consume the whole answer. Trailing junk, a leading '+' or an overflow now gives no pid where `toLongLong` might have been more lenient.

Tests should cover the new server guarantees from the client's side. One sends a 4096-byte request and expects no line back, then checks that `Find` still succeeds on the same instance. Another, run only as root, forks a child that switches to uid 65534 and tries "pid". It must get no answer, and the parent must still find the instance afterwards.